The activation engine is wired straight into the window. It tells the clock panel and the editor what to do through a hooks interface, it shows its messages by asking the workspace to open a box, and it reads and writes the workspace's fields directly. This makes the engine hard to test or reuse without standing up the UI. The engine should instead announce the clock text, edit requests and user messages so that any observer can pick them up. It should reach workspace state only through the workspace's own interface. The play-mode command should be named for what it does, not after the combo box that triggers it. Behaviour must not change.

Today Engine holds a ListHooks reference next to the Workspace and the NotificationSink. At the start of each tick, tick() calls hooks_.clockpanel with the current time text. edit() calls hooks_.editnotification after stopping the record. edit(), remove(), stop(), resume() and resumeone() all report problems through ws_.infobox. All through the file the engine touches ws_.rows, ws_.db, ws_.playmode and ws_.seqrow as bare members and writes seqrow by assignment, including the "--ws_.seqrow" in remove(). The play-mode entry point is still called ComboBox5Change, a name that only makes sense next to one particular widget.

This is a problem because the engine is the logic, yet two of its outputs go through a UI-shaped interface and the third makes the model pop a message box. A test of the engine currently needs a fake ListHooks and a Workspace able to show dialogs. The bare fields also let the engine change seqrow or playmode without the workspace knowing. The project already builds on Qt, so I will make Engine a QObject and give it three signals: clockChanged(text), editRequested(index, row) and messageRaised(text). The constructor then takes an optional parent in place of the hooks. I could keep ListHooks and add a message method to it, but that makes the interface bigger and forces every observer to implement all of it. With signals, the window connects only the ones it cares about, and a test can use a spy.

Order matters. resumeone() writes setactive to the database before it reports kTimeNotSetMessage, because ticks keep running while the message box is open. With a direct connection the emit runs the slot synchronously, so the emit has to come after the write, just as the infobox call does now. The same holds in edit(): editRequested goes out only after stopnotification and setstate. In tick(), clockChanged is emitted at the same point where clockpanel is called now, before the row batch is opened. The message texts stay as they are: kSelectOrCreateMessage, kSelectMessage and kTimeNotSetMessage.

For workspace state I will call rows(), db(), playmode() and seqrow(), and write through setseqrow() and setplaymode(). In remove(), the decrement becomes setseqrow(seqrow() - 1). The equal case keeps its two steps: first it sets row - 1, and then it calls nextsequential(), which starts searching just after that point, so the next countdown in line takes the turn. I rename ComboBox5Change to setplaymode. It still stores the mode, marks the list modified, writes the mode byte and restarts the sequence.

Other pieces have to change with this. The header drops listhooks.h, so it has to include recordindex.h itself, and it forward-declares PlayMode with uint8_t as the underlying type. That type must match the real definition. Workspace needs the accessors, and infobox probably moves out of it. The window has to connect the three signals and call setplaymode. ListHooks probably goes away, or shrinks if other code still uses it. Q_OBJECT means moc has to run on the header. RecordIndex is a signal argument, which is fine for direct connections; a queued connection would need it registered as a metatype, so I should check how it is connected.

Tests should use QSignalSpy to check a few things. clockChanged fires once per tick with the time text. Each command given row -1 emits messageRaised with the right message and nothing else. edit emits editRequested with the row's index and row after the row's state is off. resumeone on a record with no time set has already written the record inactive when the message arrives. remove moves seqrow down for rows above it and hands the turn on correctly when the current countdown row itself is removed.